The Manager and Admin buttons on the main POS screen only say the function is not available yet. Managers need the real menus, with the usual sign-on and manager checks. A clocked-out manager should still be able to finish the day. Any action picked but not yet built should tell the clerk which one it is.

Right now ShowManagerMenu and ShowConfigMenu just call ShowFunctionNotAvailable. SelectAdminAction, SelectManagerAction and SelectEndOfDayManagerAction are stubs that report the screen as missing and return amaNone or mmaNone. I am dropping those stubs so the real menus can take over; where those menus live still needs a look. In the form I add the guards. The manager menu goes ahead even when EnsureSignedOn fails, as long as FRestrictedEndOfDayManager is set. Such a manager gets the end-of-day menu, and I still check the result against ManagerActionAllowedWhileClockedOut rather than trusting the menu alone.

Until each action is built, the clerk should see its name, not a generic string. So I declare AdminMenuActionCaption and ManagerMenuActionCaption, which return the button's caption and an empty string for amaNone and mmaNone. The Run...Action methods skip the none values. Tests should pin down the empty captions for the none values. They should also check that only mmaZRead and mmaClockedInUsers pass while clocked out.